Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and some trailing comments are aligned with extra spaces that the formatter would remove. This test file for endpoint locality is one of them. A formatting check or a reformat-on-save produces noise diffs here. The tests should be brought into the formatter's output without changing any test behaviour.

In the locality tests, three spots differ from the formatter's output. In the host-parsing case table, the trailing "would need IDNA" comment after the b\xC3\xBC entry has one space more than its neighbour. The single-line range-for over endpoint_is_local cases runs past the column limit. So does the `bool ok =` conjunction inside the forked child in ReadsTheSuffixesAResolutionInstalled. The fix is purely mechanical. I let the formatter's choices stand: the loop body moves to its own indented line, the && expression breaks after the operator with the second operand aligned under the first, and the comment gets the same spacing as the one next to it.

I'm not rewriting the loops into braces or introducing helper variables. That would be a style decision beyond what the formatter enforces, and the sibling test files are getting the same mechanical wraps. Semantics must not move. The cases, the expectations, the `<< endpoint` diagnostics and the fork-based child logic all stay identical. No new test is needed; the existing suite passing unchanged is the check, together with the formatter reporting no further differences across the test tree.